The plate requests manager header documents its locking only in comments: "caller holds FLock", "guarded by FLock". Nothing checks these claims, so a new accessor that touches the list, the management timer or the stored cookie without the lock compiles cleanly and only fails under load. The management timer is also a raw pointer freed by hand. I want the compiler's thread-safety analysis to enforce the lock rules in this header, and I want the timer's lifetime expressed by an owning type. This should match the other bridge headers that are moving the same way.

Today FLock is a plain std::mutex. FList, FManagementTimer and, in the subclass, FSetCookie are marked as guarded only by comments. SetTimerEnabledLocked relies on a comment saying the caller holds the lock. ReleaseTimer says nothing about whether it may be called with the lock held. FManagementTimer is a raw core::TServiceTimer pointer, reached through a forward declaration and freed explicitly. Clang's analysis sees none of these rules, so a missing lock is invisible until it races.

I'll switch FLock to platform::TMutex, which the analysis understands. FList, FManagementTimer and FSetCookie become GUARDED_BY(FLock). SetTimerEnabledLocked gets REQUIRES(FLock), and ReleaseTimer gets EXCLUDES(FLock). For the timer I'll use core::TServiceTimerPtr rather than keep the raw pointer. Dropping the pointer frees the timer, and ServiceTimer's header now offers that as a way to free. To get the complete type I have to include core/ServiceTimer.h instead of forward-declaring it. The ordering matters and goes in the comments: the timer's own lock (FCriticalSection) is taken under FLock, never the reverse. ReleaseTimer takes the pointer out under the lock and frees it after releasing it. That is why ReleaseTimer must exclude FLock; the timer is made and freed on the thread that made the manager because a service timer must be freed on the thread that made it.

The .cpp still needs a look. Every lock_guard on FLock must become the platform lock type, or the analysis will reject the accesses. ReleaseTimer's move-out-then-drop must really free the timer outside the lock. Any read of FList or FSetCookie made without the lock will now surface as a warning and has to be fixed, not suppressed. A test should check that the timer is freed exactly once when the manager is destroyed and that enabling and disabling still works. A thread-safety build with warnings as errors should compile the header and its users cleanly.